The File menu is to gain an "Export series" entry, but selecting it does nothing yet. No window opens and the user has no way to export a series. The entry should open the series export dialog with the same model and settings store the other dialogs use. That dialog should then act like every other secondary window. It is created once with the main form as its parent. It also closes and runs its close step when the main form is about to close, so any settings it holds are handled on shutdown just as they are for the other dialogs.

Program_Windows builds every secondary dialog once, in its constructor's initializer list, passing the model, the settings store where needed, and the main form as parent. Connect_Main_Form wires the main form's request signals to each dialog's Open slot. An example is setupRequested going to TSetup_Assistant_Form::Open. Close_Open_Windows walks a fixed array of these windows and closes any that are visible when aboutToClose fires. The main form now has a seriesExportRequested signal, forwarded from the menu's seriesExportTriggered. Nothing on the Program_Windows side answers it, so the menu entry is dead.

I'll follow the same pattern instead of having the main form open the dialog itself. All dialog ownership and lifetime already sits here, and the closing sweep only reaches windows it knows about. So I add the include for the new form and a member pointer declared after Setup_Assistant_Form in the header. I construct it last in the initializer list, as new TSeries_Export_Form(model, store, &main_form), so the member order and the init order agree and the compiler has no reorder warning. Then I connect seriesExportRequested to TSeries_Export_Form::Open, next to the setup connection.

The one easy thing to miss is Close_Open_Windows. If the new form isn't in that array, an export dialog left open at shutdown would never get its close step. That would break the promise the header comment makes about settings dialogs. I append it to the array and rewrap the initializer. The array is already broken across several lines, so this is just formatting.

I still need to check that TSeries_Export_Form has a constructor taking the model, the store and a parent, and an Open slot with no arguments, so that the pointer-to-member connect compiles. A test should check that emitting seriesExportRequested makes the dialog visible. It should also check that emitting aboutToClose while the dialog is open closes it and runs its close handling. The existing dialogs should keep behaving the same.